Listing the recorder cards or the removable drives for the format and check pages can freeze the page when a mounted card stops answering. The listing probes each hot-pluggable mount on the calling thread and waits without limit, so one failing card or stalled FUSE server hangs the whole dialog. The format options do the same when they read a mounted card's volume. The goal is for every probe of a mounted volume to be bounded by the same wait the stopped-format list already uses. A card that does not answer in time should simply be left out of the list, or should show nothing, instead of blocking the UI.

Today ListCardDrives reads the mount table once and then builds its candidates in one of two ways. For recorder cards it calls FindRecorderCards. That function walks the visible mounts and, for each non-root one, does a ::statvfs, checks HotplugKindOf, checks that the file system is FAT32 or NTFS, and stats the "vorlanth" folder, all inline. For removable drives it calls ListLogicalDrives, and the loop afterwards calls ::statvfs on each mount point directly before it filters on hotplug kind and on FAT32, NTFS or exFAT. Each of these statvfs and stat calls can block indefinitely on a dead or stuck file system. That is the freeze. ListStoppedFormats already avoids it for unmounted devices by running its boot-sector reads through BoundedReads with waitMs, and ListCardDrives should work the same way.

The mount table and sysfs tell me which volumes are even eligible. Hotplug kind and file system name come from there, not from touching the volume. So I will split out a HotplugMounts helper, filter on file system type from the table first, and only then send the eligible mount points to one bounded look, LookAtMountedVolumes. Each look runs statvfs and, if that answers, stats the recorder folder, all inside a BoundedRead. A look that times out becomes a default MountedVolumeLook: not answered, no recorder folder. This keeps the filtering that costs nothing on the calling thread and puts only the I/O that can hang behind the bound. I don't wrap the whole listing in one bounded call, because then one bad card would hide the healthy ones as well.

ListCardDrives gains a waitMs parameter that defaults to kFirstSectorWaitMs, and it passes that to FindRecorderCards. For Removable, a drive is listed when its look answered. For RecorderCards, it is listed when the look found the folder. FindRecorderCards returns roots with a trailing slash through RootOf, so I strip the last character to get back the mount point, and then rebuild drive.root as mountPoint plus "/". That relies on RootOf always appending exactly one slash, which still needs a look. The "/" skip moves into HotplugMounts. The file system and hotplug kind are still filled in for each listed drive, but the per-kind filtering in the final loop is no longer needed.

BoundedReads moves from cardmgr to viewer/recording so RecorderCards can use it. Its entries now carry a label, the node or mount point, next to the callable, so the ListStoppedFormats call site must build {node, lambda} pairs. The header defines kFirstSectorWaitMs in terms of kCardAnswerWaitMs from BoundedReads. The format dialog's ReadVolume also has to stop calling info.Read on the UI thread and put the mounted case through the same bounded read. CardVolumeInfo's comments change to say it may run on any thread and that Read itself waits as long as the file system does not answer. The includes for <functional> and <sys/statvfs.h> go away here.

For edge cases: a mount whose look times out must not be listed even if its type qualifies, and the looks vector has to stay index-aligned with mountPoints. An exFAT volume is still never a recorder card.

Tests should pin down that a volume whose file system server is stopped is left out of both lists, and that the call returns in roughly waitMs rather than hanging. The test mount helper gains ServerPid to find the fusefat process, probably so the test can stop it. Healthy FAT32 mounts with and without the vorlanth folder should still list as before.